When one connection of a server loses its link, the server's other connections stay open, and the tree still shows the server as connected. Make them all close as lost together, show the server disconnected, and reconnect the server's own connection when any of them comes back.

The data view listens to the message bus through ServersChange and already handles disconnect and remove: it detaches the dropped server-level items, closes their connections and sends "server.disconnect" and "server.detach". A broken link, announced as "server.lost", has no handler. So the server's other connections (its databases, probably) keep running and the name keeps its connected look. I am adding a separate handler, LinkChange, for "server.lost" and "server.restored" rather than mixing it into ServersChange. A loss is not a user disconnect, so nothing should be detached and no "server.disconnect" should go out.

Closing the sibling connections as lost will itself publish more "server.lost" messages, and reopening will publish "server.restored". Those would re-enter the handler. I am adding the member FLinkChanging so that the handler ignores messages it caused while it closes or opens a server's connections together. A test should pin down several things. One lost database connection closes all of that server's connections and clears the connected look. A restore on any of them reopens the server connection and shows it connected again. Neither case sends a burst of repeated messages or goes into a loop. The header comment gets a paragraph that describes this behaviour.